Every network control's C++ event interface redeclares OnCancel, OnError and OnTimeout, and the session controls also redeclare OnConnect, OnDisconnect and OnRead. These copies can drift apart, and C++ sinks cannot handle the common events through one shared base. The event interfaces should share these declarations, following the same levels as the control interfaces.

Right now IDnsClientEvents derives straight from IUnknown and declares OnCancel, OnError and OnTimeout itself. The time, whois and finger event interfaces each repeat those declarations, and whois and finger also repeat the connect, disconnect and read events. The control interfaces already form a hierarchy (INetworkControl, IClientControl, ISessionControl), but the event interfaces do not follow it. So I am putting a network-level and a session-level event base in the shared interfaces header, and IDnsClientEvents will derive from the network one with no members of its own. Each interface keeps its own kIid and Info(), so dispatch sinks still see the same members.

The vtable order stays the same for DNS C++ sinks, since the network-level base declares OnCancel, OnError and OnTimeout in the order IDnsClientEvents did. The DNS event table also has to bind to the base's member pointers. Its dispids come from the control's profile, and its help wording moves into the rewording step. A test should confirm that the DNS event table keeps the same three names, dispids and help texts as before.